Several test sources no longer match what the project's code formatter produces. Some long calls and argument lists are wrapped by hand, so a formatting check would flag them. The tests should be reformatted to the formatter's layout, with no change in behaviour, so that the check passes and later edits show only real changes.

In this file, two calls are laid out differently from what the formatter now produces. The first is `Server::start`, which aligns the arguments to `startPracticeServer` with the opening parenthesis and spreads the `QStringList` of `--stat-interval` and `--first-call` values over two lines. The second is the `server.start` call inside `QVERIFY` in `exitWithTheLoginUnanswered`, which splits its option list partway. The formatter prefers breaking right after the opening parenthesis and keeping each argument list on one line when it fits within the column limit. The same pattern shows up in the other test files: stream chains in `_data` rows, a `linesMatching` call, `qWaitFor` lambdas.

I will only re-wrap these lines. The tokens, the argument order and the option values stay exactly as they are, so the behaviour cannot change, and I will not hand-tune any layout the formatter would undo. The lines to watch are the long ones near the column limit, because there the formatter picks the break point and hand wrapping would drift again. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.